The Settings route in the signed-in shell has a title but no screen, so opening Settings shows nothing. Users need a real settings page covering account, preferences, sync status and links to the website, and it has to be reachable from the normal navigation.

Right now RouteDeps carries the clinical stores (patients, activity, foods, intake, water, records, reminders) plus the guard, beforeQuit and syncNow. The settings route in signedInRoutes has only a pattern and titleKey and no factory. A settings screen needs things the routes can't reach yet: the auth store, a new account store, the settings store, the sync store, a way to turn a client id into a patient name, a check for local schema drift, a URL opener and the website base URL. So I'm adding all of these to RouteDeps and forwarding them to SettingsScreen. I'm passing narrow callbacks (patientName, schemaDrift, openUrl) instead of the roster, the local database or the opener. That keeps the screen from depending on those objects and makes it easy to fake in tests.

SyncStore is only held by reference here, so a forward declaration would do, but I include its header anyway. That is probably also where PatientNameLookup is defined. Application must build the AccountStore and pass it along. A test should confirm that the settings route now has a factory and that it builds the screen with the given deps.